The test helpers cannot check a program under memory and output pressure. A test cannot tell how much memory a finished program used at its peak. It cannot route the program's standard error into a pipe that nobody reads. It cannot append a library to an existing LD_PRELOAD. It also has no reliable way, without guessing at timings, to know that the program is blocked in a given system call. Tests need all four to prove that a huge file of bad lines keeps memory bounded and that a stop is still honoured while the program is stuck writing.

Today `Process` holds only the pid and an unlinked temporary file for standard error. `StartProcess` always sends standard error to that file and only adds "NAME=VALUE" entries to the environment. The new test for a file of bad lines needs to hold the program up while it writes its messages. For that, its standard error must be a pipe the test owns, with a tiny buffer and no reader. So `StartProcess` gains an `errorsTo` descriptor, defaulting to -1, which keeps the temporary file. Callers who pass nothing keep today's behaviour. I also let an entry of the form "LD_PRELOAD+=LIBRARY" extend what is preloaded instead of replacing it.

For memory I record `peakKilobytes` on the `Process` once it has ended, -1 until then. It is probably filled in by `WaitForExit` from the child's resource usage when it is reaped. To know the program is blocked writing, I add `InSystemCall(pid, number)`. It reads the main thread's current system call from /proc, so it reports a state rather than a sleep-and-hope. The test can poll it for SYS_write, send SIGTERM, expect exit status 0, and assert the peak stays under its bound.